Every tool page, VideoToGifMainWT among them, builds its whole center widget in its constructor. Because of that, all pages pay their UI construction cost at startup, even pages the user never opens. I want each page's heavy UI created only when it is first needed, with no change in behaviour once it is shown.

Today the VideoToGifMainWT constructor hands the extension list and the dialog strings to MediaPageWT. It also creates VideoToGifCenterWT in the member initializer list. The constructor body then sets the stylesheet, installs the center with setCenter, and connects the submit button to toGif. Every page repeats this pattern, so constructing the main window builds every center widget up front. I plan to move everything except the base-class call into a buildPage() override. The base page is probably responsible for running it once, through ensureBuilt(), which I still need to confirm in MediaPageWT. This keeps the per-page code as it is and only moves it. I prefer that over having the main window decide when to build each page, because each page already owns its setup.

The risk is code that touches m_centerWidget before the page is built. So m_centerWidget starts as nullptr, and the public centerWidget() accessor calls ensureBuilt() first. Any other method that reaches m_centerWidget directly, such as the slots, onSendData and the makeRow/jobOf overrides, still needs a look to confirm it cannot run before building. The same change applies to the concat, slicing, compress, format, picture and PDF pages. A test should check two things. First, constructing the page leaves the center unbuilt. Second, calling centerWidget() builds it exactly once and wires the submit button to toGif.